The demo mode needs a simulated cloud directory that the client can reach over TLS. That directory uses its own in-process CA. Today a client can only trust extra CAs that are fixed in its options when it is built. So the demo cannot hand its CA to a client that the session has already created, and putting it into the process-wide default SSL configuration would affect every other connection as well. What is wanted is a way to give one running client additional trusted CA certificates. That client's later requests should honour them, and nothing else in the process should learn of them.

Right now the client copies its options once and, in Post, adds m_Options.ExtraCaCertificates to each request's SSL configuration. The options are const, so after construction there is no way to extend the trust. The demo's directory is created with a fresh CA, and it is the session that builds its QivNext client. So I need to add trust to one existing client, and it must not touch QSslConfiguration::defaultConfiguration().

I will keep a separate m_ExtraCaCertificates, seeded from the options and guarded by m_CriticalSection, which already guards the shared state. Callers on other threads append to it through a small public method. The worker thread copies the list under the lock at the start of each Post and builds the request from that copy. I prefer this to mutating the global default: the global route is simpler, but it would make the demo CA trusted by every socket in the process, and that is exactly what has to be avoided.

There is a catch in QNetworkAccessManager. It reuses a host's existing connection, and that connection keeps the SSL setup of the request that opened it. A first request that failed against the demo server, or any live connection, would not pick up a newly added CA. So the worker remembers the list in force for the connections it holds, in m_UsedCaCertificates, which only the worker touches. When the freshly copied list differs from it, the worker calls clearConnectionCache before building the request. That forces a new connection whenever the trust set changes and leaves connection reuse alone otherwise.

While I am here, the thread handling needs tightening. The worker is a QThread made with QThread::create and deleted in the destructor, and shutdown relies on an atomic m_Terminated. A std::thread whose join orders the worker's final steps before destruction is cleaner, including for thread checkers. m_Terminated goes away, and DoBeforeDestroy keys off joinable(). Setting m_DoTerminate outside the mutex could race with a worker sitting between its check and its wait on m_Wake, so I will set it under the lock before notify_all.

A plain std::thread has no Qt event dispatcher until Qt adopts it. Creating a QEventLoop first in Execute gives the thread one before the network classes start their timers. Naming the thread now moves there too. On exit, the network objects may have queued deleteLater calls on this thread, and no event loop will run there again. So after deleting the manager I will deliver the pending DeferredDelete events explicitly with sendPostedEvents. The header loses the QThread forward declaration and m_Terminated, and gains <thread> and the two certificate lists.

The test should set up two clients against a server that uses the test CA. The first client must fail with a connection error at first. After one client is given the CA, that client's device-list request must succeed and return the device. The second client must still fail. The process default CA list must not contain the certificate. Those checks together pin down both the per-client scope and the connection-cache reset, because the first client's failed attempt happened before the CA was added.